Each word card and marker picture in the printed book is a placeholder. It shows nothing of the real vocabulary art, and no separate image of each word's picture exists. I want each card to show the picture mapped to its word in the book's art map. I also want the bake to write each word's picture out as its own image, named by the item's English, so other parts of the app can reuse exactly what the page prints.

Today a word card's or marker's picture is a bare Picture draw. It carries a colour and a label, the Chinese for markers and the English for words, and nothing ties it to real artwork. The painter only gets the Draw, so the Draw has to carry what the picture shows. I'll give Draw a pointer to the book's Artwork. That is a pointer and not a copy, because the art map outlives the layout. It may stay null when the map has no entry. I'll also give Draw the item's English as a name, since the English names the exported file even for a marker, whose key is the Chinese.

The bake needs to paint one picture by itself, outside a whole spread. So I'll declare paint_picture next to paint_spread and have both use it, so the two match. word_block and marker_block will need the art map passed in. The bake skips draws with no art or no name, writes each name once, and refuses names containing '/'. A test should check that a mapped word gets its art, an unmapped one stays null, and duplicates are written once.